The serial fault test source does not match the project's formatting style. Its include block is grouped and ordered differently from what the formatter produces, and the trailing comments in a struct are over-padded. It should be made formatter-clean so format checks pass and future diffs stay free of style noise.

This test file has its includes in hand-made groups. System headers come first, then a separate block holding only QTimer, then the project headers, and qt_test_util.h sits at the end of that project block instead of in alphabetical order. Inside the Row struct of LineFaultsOnAPresentDevice, the trailing comments on hungUp, write and lost are padded out to a wide column. The formatter the project probably uses would lay this out differently, so the file fails a format check and produces whitespace churn whenever someone edits it.

I'll take the formatter's layout as it is and not hand-tune exceptions. QTimer moves into the angle-bracket group in sorted position. qt_test_util.h moves between the qt_timer and sim includes. The comment padding shrinks to the minimum alignment. None of this changes behaviour. Include order does matter in principle, but these headers should each stand alone, so the reordering ought to compile as before. The real check is that the file still builds and the formatter reports nothing.